Today the accumulator runs the loudness K-weighting and the sibilance band filters as separate pieces, so each walks every block on its own. Both are latency-bound recurrences that leave the processor mostly idle. Analysis should take less time, and every result must stay bit-identical.

At present LoudnessStream::add walks a block through addRange, and the K-weighting groups run their per-sample recurrence. The sibilance stream then runs its own high-pass/low-pass biquads over the same samples as a separate piece of the side-by-side split. Each chain is bound by the latency of dependent multiplies and adds, so the execution units mostly sit idle. I want a second add overload that takes a SibilanceStream and drives both recurrences in the same loop, so the processor overlaps them. Both overloads should go through a shared private addWalk, and addRange should take a nullable band pointer, so the existing path stays unchanged. I am only forward-declaring SibilanceStream in the header so it doesn't pull in the sibilance header.

The band's frame count has to stay outside this walk, because the loudness stream can split a block into ranges at gating-block boundaries. The caller calls countFrames once per block. Groups that cannot fuse fall back to running the weighting and then addChannel for each of their channels. A lone channel feeds zeros into the pair lanes. Blocks of zero or one frame need care in the wavefront. Tests should compare the fused path against separate add calls and require identical loudness powers and sibilance sums across mono, stereo and odd block sizes.